The multibyte-text tests check the program's texts against a hand-kept table of GBK bytes. That table only repeats what someone typed in, so a wrong byte in a program text can be copied into the table and pass unnoticed. I want each program text checked against the GBK bytes of its readable Chinese wording, produced by an independent converter. The character rules also have a gap: nothing states that byte 0x80 is a character of its own and not a lead byte. That needs a test so a later edit to the lead-byte check cannot quietly break paths containing it.

Today this test file includes "gbk.h" for the table of program texts and "platform/texts.h" for the texts themselves. The character-rule test uses two fixed sequences: kShallow (0x9C 0x5C, whose trail byte is a backslash) and kLetterTrail (0x81 0x61, whose trail byte is 'a'). With IsCp936LeadByte it checks FindLastCharacter, EndsWithCharacter, FindByCharacters and ToUpperByCharacters. The weak point is the table. It is a second copy of the same bytes, so it only shows that two hand-made copies agree, not that they spell the intended words.

I'll replace it with a small ToGbk helper that converts UTF-8 to GBK through iconv. The text checks can then state each text in readable UTF-8 and compare it with the bytes in platform/texts.h. The helper takes its argument by value because iconv wants non-const input pointers. The output buffer is twice the input size, which is enough: GBK never needs more bytes than UTF-8 for the same character (three bytes become two for Chinese, one stays one for ASCII). If a character has no GBK form, iconv returns (size_t)-1. I report that with EXPECT_NE and the source text as the message, so the failing string is named. Using iconv means the build must find it. With glibc it lives in libc, but other toolchains may need libiconv linked, so the build setup needs a look. Once nothing uses "gbk.h", the table file can probably go.

In the character-rule test I'll add a case: EndsWithCharacter on "C:\\" followed by 0x80 and a backslash must be true. Byte 0x80 stands alone in CP936, so the final backslash is a real character. I'll also turn the first of the two loose comments into a message on its EXPECT line, so a failure explains itself. The existing expectations stay as they are.